In the photo dialog's preview, the cut outline is meant to be drawn twice, a dark shadow under a light line, so it stays visible on both bright and dark photos. The shadow's offset depends on how much the picture is scaled down for the preview, so the shadow barely shows. It should be a fixed small offset in preview pixels at any picture size.

Right now `updatePreview` scales the painter from picture coordinates to preview coordinates. It then calls `translate(0.6, 0.6)` before drawing the dark pass and `translate(-0.6, -0.6)` afterwards. Because the translate comes after the scale, it acts in picture units. The real offset on screen is 0.6 times the preview/picture ratio. When the preview is much smaller than the source picture, that is a small fraction of a pixel, and the dark pass almost hides under the white one. The pens have width 0, which makes them cosmetic, so line width does not depend on the scale. Only the offset is wrong.

I'll build the picture-to-preview scale once as a transform. For the shadow pass I set it composed with a translation that is applied after the scale. For the light pass I set the plain scale transform. With Qt's multiplication order, `toPreview * fromTranslate(...)` scales first and then shifts in device pixels, which is what I want. Setting the transform outright for each pass also avoids relying on the two translates cancelling exactly. A check should confirm that the dark outline sits about 0.6 preview pixels off the white one, whatever the picture size.